Compiling a macro expression costs more than it should. Code that builds and evaluates many small expressions at run time, such as index keys, filters and code blocks made from strings, spends much of its time lexing and parsing short texts. Most of those texts are only a name, a literal, or a couple of operands joined by one operator. I want the macro compiler to handle these much faster, with less work and fewer allocations per token and per compiled expression. Results, errors and the text a compiled block reports must stay exactly as they are now.

Right now `scan()` does a lot for every token. It skips whitespace with four comparisons per character and loops around `&` expansion. Then it tries numbers, names, quoted strings and dotted words in turn, and only after all that reaches a switch over every single-character punctuator. The parser reads tokens through a vector reference plus a `pos_` index. Each call to `operators()` zeroes a `held` array of `kPower + 1` ints, and `release` walks every level above the one given. `unaryExpr()` is a chain of `accept` calls. `postfix()` always enters its loop. Names are compared as `std::string` against literals. On top of that, every `Macro` copies its text into its own `std::string`.

For the lexer, I'll put a 256-entry table at compile time that holds each character's kinds (space, digit, name start, name char) and, for characters that are always a token by themselves, that token. `scan()` then keeps only the common cases: it skips spaces, reads a plain identifier, and returns a stand-alone punctuator. Everything else goes to a noinline cold path that handles numbers, `.`-words, quotes, `[`, two-character operators and `&`. `[` has to stay out of the table because it means something different depending on `last_`. `.` also stays out, because `.5` is a number. The `&` inside a name (`gen&var.e`) moves to its own noinline routine. `scan()` calls it only when `s_[j] == '&'` with a character after it. The routine still checks that this character starts a name, so `abc&` followed by a non-name character ends the identifier at `j`, as it does today. An expansion failure there still turns into `SyntaxError`. A leading `&` now expands and calls `scan()` again rather than looping. That is equivalent because expansion rewrites the text in place.

One thing I need to check is `last_`. The fast path builds punctuator tokens directly instead of going through `make()`. Identifiers already bypass `make()`, so `last_` is probably set by the loop that collects tokens. I have to confirm that before relying on it, or `[` after `)` would be read as a string.

In the parser, I'll replace the vector and index with a `const Token*`; the End token is what stops the parse. `operators()` returns the operand straight away when the next token has no level, or a level below `from`. The climbing moves out to a separate routine. There, a bitmask records which `held` levels are in use, so the array is never cleared in full and `release` visits only the set bits above the level, adjusting `depth_` exactly as before. `unaryExpr()` becomes a switch. `postfix()` checks for `[`, `:`, `++` or `--` before calling the loop. Comparisons in `name()` and `functionCall()` go through `string_view`, and `nameRef()` and `functionCall()` take the name by rvalue.

Outside this file, `Macro` should take a `string_view` and keep its text in the node arena, so building one costs no separate heap string. `text()` returns a view, and `ExprBlock::text()` builds its string from it. The arena's common allocation path should be inline. The cache key can hash with the word-at-a-time hash the name table already uses, without case folding.

Tests should check that tokens and trees come out unchanged for: `gen&var.e`, and a memvar there that cannot be expanded (a syntax error); `[` as a string versus as an index after an identifier, `)`, `]` or `}`; `.5`, `1.5` and `1.`; `.T.` and `.NOT.` in any case; `#` as not-equal; mixed precedence, `a := b += c`, and `!a = b`. They should also check the depth limit at `kMaxDepth` on long operator chains, unchanged text from a compiled block including the empty text, and an empty or all-space input.